The host builds its window menu from the StateChanged signal alone, and that signal misses changes today. When the user drags a docked form from one edge to another, nothing is emitted, because the state is still "docked". A form whose stored layout puts it elsewhere at paint time is not reported. A removed form is never reported as gone. The signal, and Error too, fires in the middle of the control's own work, so a slot that calls back into the control finds it half-done. Every change of a form's state or docked edge should be told exactly once, and only after the control's work is finished.

At present stateChanged(DockForm&) emits straight away. It deduplicates against a QHash<QString,int> that holds only the last state reported. So a drag from the right edge to the left edge looks like no news, since the state is docked before and after. reportError also emits Error immediately. Both signals can therefore reach the host's slots while the control is inside toggle, execute or paint, with its lists in an intermediate state. A slot might even delete the control.

My plan is to remember the state and, for a docked form, its AlignWhenDocked edge in a small Told struct with defaulted equality. Changes are queued as keys and errors as messages. A ControlCall guard counts nested calls and calls tell() when the outermost one ends. I prefer this to emitting right away while checking more carefully, because the emission point is the actual problem: a slot can reenter the control or delete it. tell() guards itself with a QPointer and stops whenever calls is non-zero again. It also looks each form up again when it emits, so a form that no longer exists is reported as state 0 and dropped from reported.

I need a removeForm that takes the entry out of forms and queues the key before it destroys it. paint must mark every form, because a stored layout can move any of them. The guard goes into toggle, closeRequest, execute, paint and ReadProperties. Other entry points probably need it as well and still need a look. The test should pin several things down: an edge-to-edge drag gives exactly one signal, dropping a form on its own pane gives none, showing it again on the same edge gives none, a double-click to float gives one, and hide followed by remove ends with a state 0 report.